The onset detector in SliceStretch misses or misplaces hits that do not start with a sharp 1 ms jump in energy. A shaker-like swell rising steadily over 10 to 25 ms never clears the fast-rise threshold, so no slice starts there. A sharp hit just after a faint blip in a quiet tail is cut later than where its sound begins. Stretching then repeats the start of the hit at the end of the previous slice. Soft attacks need to be found, and every hit needs to be cut close to where its sound actually starts.

Today `onsets` computes one ratio per hop. That ratio is the 1 ms energy against the 1 ms before it. The code treats a local peak in those ratios above `kRise` (2.5, about 4 dB) as a candidate, and it keeps a `levels` vector holding the power in the first 2 ms after each onset. A swell gaining about 1.5 dB per ms never reaches 4 dB within any single millisecond, so it yields no candidate. Even when a hit is found, the cut lands where the rise is steepest rather than where the sound begins. For a soft or crowded hit that can be several milliseconds late, and that leaves the hit's start in the slice before it.

I am adding a second, slower measure: the same ratio over 5 ms windows, with `kSlowRise` at 4.0, which is 6 dB. A soft rise counts when its 5 ms ratio is the largest within 5 ms either side and no 1 ms ratio in that span reaches `kRise`. Equal values are broken toward the earlier index. This keeps the slow path from duplicating sharp hits that the fast path already finds. I prefer this to lowering `kRise`, because a lower threshold would fire on noise in the bed. Placement is a separate step, `riseStart`. From the detected point it walks back while the preceding 1 ms stays more than 6 dB above the quietest 1 ms in the 15 ms before. It is capped at 12 ms and never goes below `w`. The floor uses `power.mean`, so the walk stops near the bed level rather than at the blip. Candidates also carry a strength and a short jump measure so that crowded candidates can be ranked. The old `levels` vector is no longer needed, and the rest of the candidate selection needs a look to be sure it still fits.

Edge cases include the start of the buffer, where the slow ratio is zero until the index passes `slowWin`. Another is a hit 1.4 ms after a blip. There the backward walk must stop at the hit and not at the blip, because the blip ends 1.2 ms before the hit, so the 1 ms just before the hit does not contain it and stays near the floor.

The test plants four hits at fixed samples over a seeded noise bed. The first two cases are exponential swells rising over 10 ms and 25 ms. The third is a hit with no rise, placed 1.4 ms after a 0.2 ms blip in a quiet bed. For each hit the test requires an onset within 20 ms, inside a per-case window around the true start. That window is -48 to 144 samples for the 10 ms swell, up to 240 for the 25 ms swell, and -12 to 24 after the blip. It pins both detection and placement.